Two benchmark files each build a shown typing view by hand, with the same steps: services, fake host, exercise session, document and view wired together, student defaults, an 800 by 600 size, show, and opening an empty document. One file keeps this in a local struct. The other spells it out inline in the keystroke benchmark. The copies can drift apart, and a fix to one is easy to miss in the other. The wish is for both benchmarks to share a single setup, so every view benchmark measures the same configuration.

The keystroke benchmark, BM_KeystrokeInFullEditor, builds its fixture inline. It makes TestServices, a FakeTypingViewHost with etalonPaneVisible set, an ExerciseSession, a CZapisEditorDoc and a CZapisEditorView. It then calls SetDocument, FollowDocument and SetStudentDefaults, resizes to 800 by 600, shows the view and opens an empty document. The find/replace benchmark file has a ShownView struct that does the same sequence in its constructor. Both copies wire things in the same order, which is exactly why they should share code rather than risk diverging.

I'll lift ShownView into its own shared header, shown_view.h, inside the zapis::bench namespace. Both files then include it. The other file drops its local struct and uses zapis::bench::ShownView in ReplaceAllOneLetterWordInTheView and FindTheLastWordInTheView. In the keystroke benchmark, the per-component includes for the host, doc, session, view and fakes go away, since the shared header provides them; etalon_files.h stays. The etalon pane flag has to be set after construction, through shown.host.etalonPaneVisible. That assignment comes after the constructor has already shown the view, whereas the old inline code set it before constructing the view. I should check whether the view reads that flag during construction or show; if it does, the order change matters. A local reference to shown.view keeps the event-sending code unchanged. LoadEtalonBytes takes shown.session, and the loop clears shown.host.selectedLines.

Member declaration order in the struct matters, because the session and view depend on services and host. Keeping the same order preserves construction and destruction behaviour. The benchmarks should still run and report as before, with the keystroke one skipping with an error only when the etalon fails to load.